The IMAP mailbox and run tests carry a lot of boilerplate that hides what each test checks. The mid-session failure test builds a table of named cases whose expected code never varies. The mailing-list setup spells out every field positionally, so nobody can tell which values matter. Two run tests repeat the settings-writing and run setup that the shared fixture already provides. I want these tests shorter and plainer, checking exactly what they check today, so that a reader sees the intent at a glance and a change to the list record's layout does not break them.

In FailuresMidSessionRemoveNothing, a local Case struct holds a name, a vector of faults and an expected code. Its two entries, "cut" and "stall", each carry a single ToClient fault at 150000 bytes, and both expect mailcode::kNotConnected. The name only feeds SCOPED_TRACE, the vector always has one element, and the code is the same for both. I can loop directly over the two Fault values, derive the trace label from fault.kind, queue the fault with queueFaults({fault}), and compare against kNotConnected. The body of the loop stays as it is: a fresh PopServer with TLS and IMAP, the CA file in the environment, two messages, the proxy and the 20-second timeout. Each fault still gets its own server and proxy, so the two cases cannot affect each other.

RunAnswersFiltersAndLeavesAsOverPop3 builds its MailingList through sixteen positional initialisers. Several are empty strings or zeros, and the rest are unlabeled, so any reordering of the record's fields would silently put values in the wrong places. The fields this test relies on are probably Name, subscribefrom, subscribesubject, subscribemessage, sendtolistfrom and onsubscribeto, plus confirm, which is already set by name. So I will default-construct the list and assign those by name. The positional version also sets a "-- NEWS" value, a second NEWS@list.example, "Goodbye", "Left" and "leave@list.example,". Before dropping them I need to confirm that none of the test's messages or assertions go through a leave or unsubscribe path or depend on a footer. If one does, I keep that field as a named assignment. I also need to check that a default-constructed MailingList gives empty strings and zero ids, as the removed initialiser did for the fields it left blank.

FailedRunExpungesNothing and MessageAppendedDuringARunIsLeftForTheNext each call writeSettings, then build a CurlMailComponent and a MailRun over the folder, host and clock in their own scope, and call doRunMail. The Mailbox fixture probably offers run() for exactly this, and the POP3 tests use it too. Routing both tests through m.run() keeps the IMAP tests on the same path as the others, so a change to how a run is set up lands in one place. I need to confirm that m.run() writes m.s the same way and returns doRunMail's result, because the second test asserts on that return. The autoresponder count used to come from r.state().counters. After the switch it should come from the fixture's kept state, m.state.autoresponders, and I must check that this holds the counters of the last run and not a running total.

The failed-run test ignores the run's result on purpose, because the lost session ends the scan while the run itself carries on. I will keep that remark as a comment on the m.run() call. The kill callback and the ASSERT_TRUE(killed) after it still depend on the log hook, and that hook is unaffected because m.host is the same object either way.

Nothing outside the tests has to change, as long as the fixture already exposes run() and state. If it does not, those two members have to be added to the fixture, not duplicated in each test.

The tests should pin the same things as before, with no loosened expectation. Both faults end in kNotConnected with two messages still on the server. The list run answers, filters and leaves as it does over POP3. A failed IMAP run expunges nothing and flags nothing 'T'. A message appended mid-run is left for the next run, with exactly two autoresponders and two SMTP deliveries. Each test should still pass under root, and each should fail if I deliberately break the behaviour it names.